A monitor with a very large project, with thousands of sites, opens a UDP socket for each site. Under a low open-file limit these sockets can use up every descriptor. The program then can no longer open its own files, such as logs, data and language files, and it fails in confusing ways. The socket wrapper should stop making sockets while some descriptors are still free for the rest of the program. A refused socket should fail with EMFILE, just as it would when the descriptor table is really full. Callers then handle both cases the same way.

Today CWinSockWrapper::CreateUdp calls ::socket and fails only when the system refuses. On failure it stores errno in m_lastError. Nothing stops the sockets from taking the last descriptors under RLIMIT_NOFILE. With one socket per site in a 10000-site project and a 1024 limit, the later file opens then fail.

I want a process-wide setting for how many descriptors to keep free, held in an atomic. After ::socket succeeds, I check the new fd against the current soft limit. The kernel hands out the lowest free number, so every number below fd is taken. If fd plus the kept count is at least rlim_cur, the socket would eat into the reserve. In that case I close it and report EMFILE. I could count open sockets myself, but that ignores descriptors held by other parts of the program. Checking the fd number against the limit covers everything, at the cost of one getrlimit call per socket. A kept count of 0 or an RLIM_INFINITY limit turns the check off. If getrlimit fails, I also let the socket through rather than refuse it.

The program probably needs to set the kept count at startup. The headless monitor should warn once about the sites that go unmonitored. That warning gives the number of sites left out, the total number of sites and the limit. The number left out includes the sites whose room is kept for the program. The socket change itself only provides the refusal.

The test lowers the soft limit to about 40 above the first free descriptor and keeps 16 free. It makes sockets until one fails, capped at 100. It then checks three things: the failure is EMFILE, at least 20 sockets were made, and all 16 kept descriptors can still be opened as files. It has to restore the old limit and reset the kept count to 0 afterwards, so other tests in the same process are not affected. The test also needs new headers for fcntl, unistd, resource, errno, memory and vector.